Creating a second speech voice, or making a new one after an earlier one has ended, can crash the program or make the later voice go silent. Each voice's thread currently sets up flite and registers the kal16 voice itself, then unregisters it when it stops. Because flite hands every caller the same voice object, one voice's teardown frees the object that another voice is still using. Voices should be able to follow or overlap one another freely, each speaking its phrases correctly. Ending one voice must never break the others or the program's clean exit.

Right now speak() calls flite_init() and register_cmu_us_kal16() at the top of every voice thread, and calls unregister_cmu_us_kal16() on the way out, just before it sets shared->ended. flite keeps a single voice object for the whole process. Registering again returns that same object, and unregistering frees it. So if two voices overlap, the first one to end frees the voice under the second. If voices run one after another, a later voice may be handed something already torn down. Nothing stops two threads from calling flite_text_to_wave on the shared voice at the same moment, and flite makes no promise that this works.

I'll make the voice a module-wide singleton. A function-local static holds it, so the first caller does flite_init and registration exactly once, without races. The voice is never unregistered, and the holder is allocated and never freed. A destroyed static would be wrong here: a detached voice's thread can still be synthesising during static destruction, and it must not find a dead object. A mutex inside the holder serialises synthesis, and a small synthesise() helper takes the lock and returns null if registration failed. I considered reference-counting registrations and unregistering at zero, but flite has no per-user handle, and a late thread could still race the final unregister. Keeping the voice for the module's life is simpler and correct. The unregister declaration goes away with its call. Holding the lock only around flite_text_to_wave, not during playback, keeps voices from waiting on each other's audio.

The existing handling of empty waves stays the same: a null wave, zero samples or more than one channel is reported as Error. Tests should pin down that several voices in a row each speak a phrase with samples, that the sample lengths stay consistent across voices, and that phrases without samples (blanks, punctuation) report Error rather than crashing. The exit-order harness should still confirm that no speech thread outlives the program's end.